A masked section texture tiled from the corner (draw mode 0) should not act as an overlay. When the section has no image share of its own (ImagePercent 0), it should show its own colour, not the parent's. The existing test covers only tiled-whole overlays and never checks this case, so it needs covering.

The test as it stands paints a masked texture tiled whole. The texture fills 0..16 by 0..8, and the remaining strips show the parent, because that mode behaves as an overlay on the parent's picture. Nothing yet checks what happens when the same mask is switched to DrawMode 0, tiling from the corner. I expect that mode to be an ordinary fill, not an overlay. With ImagePercent at 0 the texture then has no share at all, and the whole 20 by 10 area should come out in the section's own colour, kOwn. The parent should not show anywhere.

I add this to the existing test, so the surface and mask setup are reused. I change only Masks[0].DrawMode and g.ImagePercent, repaint, and check the entire rectangle against kOwn. If the painting code currently treats every masked mode as an overlay, it will show kParent here, and that needs a look in the section background routine. The test should pin the full area, not a sample pixel, so a leftover overlay strip is caught.